The calibration tool and the trace tool each keep their own copy of the long printf that writes a candidate's columns. The trace tool's header comment says its columns match calibration's. Nothing keeps that true, so adding or reordering a column means editing two places that can drift apart. Both tools should write the candidate columns from one shared definition, with calibration still putting kind and seed first.

Today the calibration tool's observer prints kind, seed and then seventeen more fields in one format string. These run from hz and period through residualRms, with the text written as "-" when it is empty. The trace tool repeats those same seventeen candidate fields in a format string of its own. The header comments have already had to describe the trace output relative to calibration's ("without the kind and seed"). The calibration comment lists the columns by hand, and that list already misses halfLead and residualRms. So the duplication is already causing drift.

I'll move the per-candidate columns into a shared candidate_columns.h that exposes PrintCandidateColumns(const CandidateRecord&). The function writes the fields and the trailing newline. Calibration then prints just "%s\t%u\t" for kind and seed and calls the function. Trace's observer becomes a one-line call. I considered a function that returns a string or takes a prefix, but that is more than either caller needs. A leading-prefix printf followed by the shared writer keeps the output byte-for-byte the same as today's formats. Both header comments should now point at candidate_columns.h, not list columns. The header must preserve the exact precisions (%.4f for period, %.3f for misfit, %.2f elsewhere), the 0/1 booleans and the "-" for empty text. A quick check should confirm that a fixed candidate prints identically before and after, for both tools.